When a source or destination medium is pulled out during a run, mirt keeps going. It then reports a failure for every remaining entry and may even try to prune. The run should end at the first such failure, with one clear line saying the medium went away.

In this win32 helper file, system_error builds the whole message in one go. It asks FormatMessageW for the system text of the code, trims trailing CR, LF, dots and spaces, falls back to "error N" when nothing is left, and prefixes "call(path): ". The new run-ending check, probably the gone-medium code behind Report's end-run hook, needs to say why a medium vanished without the call-and-path prefix. At the moment only the prefixed form is available.

I will split the lookup and trimming into reason_text(code), which returns the bare reason. system_error becomes a thin wrapper around it, and last_error is untouched, so current messages should come out exactly as before. That is better than cutting the reason back out of a finished message, because a path can contain "): " itself. A test should check that system_error output for a known code is unchanged, and that reason_text gives the same text without the prefix, including the "error N" fallback.